The benchmark report covers the till, the reports and memory, but it says nothing about goods received. Saving a received line on the purchase side does a lot check, writes the line, updates product prices, recomputes totals from the lines and writes the header. Opening a long document on the purchase screen is a second cost. Neither is measured today. I want the report to gain a section that gives both timings next to a floor measured on the same connection, each with a pass/fail target. Then regressions in receiving show up the same way till regressions do.

Today runBench prints its progress to err and gathers the till figures, the memory scenario and the report figures. It then writes markdown tables in which each row is compared with the till's floor median and p99. The floor is a one-row write into a scratch table. The helpers that create that table and take a floor sample sit in an anonymous namespace, so only the till measurement can use them. Receiving runs through the document core on the purchase screen's own connection, so it needs its own floor taken on that connection. Borrowing the till's floor would compare against the wrong connection.

So I move createScratchTable, dropScratchTable, floorSample and kScratchTable out of the anonymous namespace and declare the three functions in the header, forward-declaring korvel::Db. I add ReceivingFigures and measureReceiving(documents, linesPerDocument, openLines, openSamples). In runBench I call it with 10 documents of 20 lines, a 200-line document to open, and screenSamples, after the reports step, with its own progress message. The new section gets its own table built from the existing Row and tableRow. Its rows are the floor, a saved line, and the opened document. A saved line should have a median under 3× the floor median, and the opened document a p99 under 200 ms. The floor row and the save-line row take floor ratios; the open-document row does not. The prose also gives the true line count from receiving.openLines.

The measurement needs a warm-up document before the ten timed ones. Each line should be a new lot, so the lot check never collides. Totals must follow the receiving rule, which leaves the gross unrounded. A test should check that the section appears and that a verdict is printed for each target.